The unattended command-line run can only produce flat pictures, so users cannot render the map as a 3D relief image in batch mode. We want a `--view relief` option that writes a relief picture, accepting the view name regardless of case. A map with no values should fail with a clear message, and unknown views or picture types should be rejected.

The CommandLines table already pins exit codes, expected files and error text for each invocation, so the relief cases belong there. A relief rendered from color_isolines should exit 0 and create relief.png. A locate_points map has no values to lift into 3D, so it should exit 3, leave no flat.png, and print "нет значений для 3D". The view name is matched case-insensitively, so `--view RELIEF` with an unknown picture extension also ends with 3 and no file. An unknown view such as `side` is a usage error and should return 2 without writing side.png. I still need to look at the exit-code conventions elsewhere to confirm that 2 and 3 mean usage and runtime failure.

Adding a long switch breaks the HelpPage check in NamesEverySwitchOfTheUsage. It takes `substr(2, 2)` as the switch name, which only fits "-x". For "--view" that yields "--", and the search for "  -- " in the help text fails. Instead of hardcoding another length, I take everything up to the first space after the indent. That covers both short and long forms, as long as the usage line puts a space after the name. The usage and help text must both list `--view`.